When a session ends and when a service connection ends, both follow the same steps after taking our lines out of the hosts file. They report what was taken out and what was left, then either keep the journal for a later recovery or remove it. The two copies of this logic are already worded a little differently and can drift apart over time. I want one behaviour that both paths share, with the same reports and the same result, so that a fix made in one place reaches both.

Today SessionEnd and ServiceConnection each hold their own copy of the finish. Each reports every removed line as kTookOut and every missing line as kLeft, and turns the journal path into UTF-8 for the report. If taken.done() is false, it closes the journal without removing it, so a recovery can take the lines out later, and reports kTakeOutFailed with failureReason(taken) and taken.error. Otherwise it calls removeAndClose and reports kJournalKept if that returns an error. SessionEnd stores its verdict in result_. The connection keeps its verdict in a local called right, and it still has to reset serving_ and copy out the report after this step.

I'll pull this into one free function beside failureReason and recoverInterruptedSessions. It takes the TakeOutResult, the JournalFile, the journal path and the WorkReport, and returns whether the hosts file is right. The declaration goes in the header next to the others. I'd rather not make it a member of a shared base class, because the two callers differ: one keeps its files directly and the other through a pointer, and they use different report objects. A free function passes those in explicitly and leaves each caller's own follow-up work where it is.

One thing to keep is that a failed journal removal still counts as success. The take-out itself was right, so only kJournalKept is added. Tests should check the ordering and the return value in three cases: a failed take-out leaves the journal on disk and returns false; a successful one deletes it and returns true; and a deletion error still returns true but reports kJournalKept.